The run loop can crash when it is woken from another thread and then torn down right away. A schedule or wake-up call can still be signalling the condition variable after the loop has woken, exited and been destroyed. Cross-thread wake-ups must never touch a destroyed run loop.

Right now `schedule` and `wakeUp` set `woken_` (and `schedule` also inserts into `items_`) while holding `mutex_`. They then release the lock and call `wake_.notify_all()` outside it. That leaves a gap. The waiting loop can take the mutex, see `woken_`, return and exit before `notify_all` runs. If the owner then destroys the `NSRunLoop`, the notify lands on a condition variable that no longer exists. The usual reason to notify outside the lock is to avoid waking a thread that then blocks on the mutex. That gain is small and doesn't justify a use-after-free. So I'll move the notify inside the lock_guard scope in both places.

Holding `mutex_` means the waiter can't get back out of its wait until the notifier has finished with `wake_`. Other code paths that notify `wake_` probably need the same check. A test should repeatedly create a loop, call `wakeUp` or `schedule` from another thread, and let the loop exit and be destroyed right after the wake. It should run clean under a sanitizer.